Windows-style installer scripts call the shortcut helper with places like "Programs\Tavo Player" and pass arguments as one Windows command line. Today a nested place, an empty place or quoted arguments do not produce a working menu entry. These calls should create the expected launcher in the right menu folder instead of failing or running the program with the wrong arguments.

As documented today, `createShortcut` treats "Desktop" (case ignored) as the user's desktop folder. Any other place is one folder of that name inside the applications menu folder, created when missing. It fails when the place is unknown or the file cannot be written. That contract fits Windows callers poorly. Their places are backslash paths such as "Programs\Tavo Player", which should map to nested folders, and an empty place should mean the menu folder itself. Their `arguments` is a single command-line string, so it must be split the way a Windows program splits its command line, not passed through verbatim, before it goes into the launcher's Exec line.

I am widening the contract in the interface comment. Backslash and slash separators are treated alike. An empty place maps to the menu root. Failure now means empty names or a write error, not an unknown place. Implementations of this interface still need a look so they follow the new contract. Tests should cover nested backslash places, an empty place, "desktop" in any case, an empty `linkFileName` or target, and argument strings with quotes, embedded spaces and backslashes before quotes.